Several C++ sources in the importer, its chunk tests, a benchmark and the Browse grid controller are not in the form the project's formatter produces. Some lines run well past the line-width limit, and one include block is out of order. This makes diffs noisy, and any later formatting pass would mix unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output, with long statements, signatures, initializer lists and string literals wrapped and includes sorted. Nothing about behaviour should change: same parsing, same stored data, same messages.

Right now the FileImporter code has several statements that run past the width the formatter enforces. These include the brace-initialized ImportError values in endAfterException and importTxtInChunks, the workbookError assignment in inspectWorkbook, the InOrderRest constructor with its member initializers on one line, the importTxtInOrder signature, and the conditional computing end in storeChunk. The same thing shows up in the chunk test's Transcript overrides and SQL list, in the benchmark's addRow call, condition and printf, and in BrowseViewController's storedText, cellBeside, copySelection and pasteText. In that last file, BrowseViewController.h is also included ahead of BrowseCell.h, which the include sorting would order the other way.

Hand-wrapping only the worst lines would be the wrong fix. The result would still differ from what the tool emits, and the next person to run it would get the same churn anyway. So I'll let the formatter decide every break: signatures break after a parameter, constructor initializers move to their own continuation line, long assignments break after the = sign, and brace initializers either spill one element per line or collapse into a single continuation line, whichever the tool picks.

The edge cases worth checking are the ones where wrapping touches more than whitespace. The long SQL string in the test's contents() becomes two adjacent literals. Adjacent literals concatenate, and the split falls between a space and the quoted "first", so the query text stays byte-for-byte identical. The user-facing refusal text in pasteText already consists of adjacent literals, so only its indentation moves. The error message built in endAfterException keeps the same pieces in the same order. The reordered includes also need a check. BrowseCell.h now comes first, so it must compile without relying on anything BrowseViewController.h pulled in before it. That probably holds, but I'll confirm it builds.

Nothing else has to change for this: no declarations in headers, no logic, no call sites. It might be worth seeing whether other sources in the tree have the same drift, so one sweep catches them all. This change only needs to cover the files that actually violate the limit.

For verification, the existing tests are the right guard. The chunk test's EveryFixtureAndCorpusFileStoresTheSame and TablesCutAtAwkwardPlacesStoreTheSame should pass unchanged, since they compare stored contents and transcripts that a reformat must not disturb. The benchmark should still print the same messages. Beyond that, running the formatter in check mode over these files should report no differences, and that is what would keep them from drifting again.